A location scan does more work than it should for every file it stores. Each changed file gets a fresh 4 MiB buffer for its content fingerprint, and every stored record decides "remote or not" by probing the system's mount information again. Large scans should allocate the read buffer once and look at the mounts once per run. Fingerprints and remote flags must come out unchanged.

Today VScanLocationTask::ReadNewOrChangedFile calls reader->ComputeFingerprint(). That function allocates a 4 MiB block with make_unique_for_overwrite on every call and frees it on return. StoreDataFile calls reader.IsRemoteFile(), which ends in IsNetworkPath on the folder of the file's final path. That free function probably consults the mount table each time. A scan over thousands of files repeats both costs per file although neither changes during a run. I don't want to make the fingerprint buffer static or global, because scans can run on several pool threads at once. So the task owns a reusable block that allocates lazily on first use, and it takes one VMountTable snapshot in Run before the walk starts. New overloads take those objects, and the existing no-argument forms stay as thin wrappers so other callers keep working.

One edge case is a mount that appears mid-scan: it won't be seen until the next run, and I accept that. The header needs the NetworkShare include and the two new members. A test should check that one block reused across empty, small and multi-block files gives the same fingerprint as the allocating form, and that the file is left at offset 0 even when it started elsewhere.